Building the waveform and vectorscope from each captured frame costs more than it should, and the monitor needs that time back to keep up with the card. Two things show up. Every pixel word is put together one byte at a time, even on little-endian machines where a single load would do. The waveform density table is also kept column by column, so when neighbouring pixels in a row are counted, each count lands in a distant part of memory. Scope building should be cheaper per frame, and every count should stay exactly the same.

Right now `LittleEndianWord` builds each 32-bit word from four shifted bytes. That is correct on any host, but unless the compiler folds it, it costs four loads and three ORs per word, and this runs for every word of every frame. The card's data is little-endian. So on a little-endian host the word can be one `std::memcpy` of four bytes into a `uint32_t`, which compilers turn into a single unaligned load. I'll choose between the two forms with `if constexpr` on `std::endian::native` from `<bit>`. This keeps the byte-assembly path for big-endian hosts and avoids any aliasing cast on the span. The same helper also appears in the monitor picture code, and it should change there in the same way.

The bigger cost is the density layout. `ScopeAccumulator::Luma` increments `density_[x * kScopeCells + y / kCodesPerCell]`. We walk a line left to right, and each step in x jumps a whole column's worth of cells. So a row of similar levels touches a new cache line on every pixel. Turning the table around to `density[cell * columns + x]` puts neighbouring columns of like level side by side in memory. That means the accumulator needs the column count, so I'll store `columns_` from `scopes.waveform.columns` when it is constructed. The table's size stays the same, since only the index order changes.

Everything that reads `density` has to change with the layout. The comment in the Waveform struct needs the new formula. `MonitorPane::BuildScopeImages` indexes it the old way, so I'll switch it to `cell * waveform.columns + column` and swap its loops so the inner loop runs along columns. Any other reader of `density` still needs a look. A test should fill a frame with known levels per column and check each density count at `c * columns + x`, including when columns is not a multiple of anything special. It should also check that `LittleEndianWord` decodes a known byte pattern at an odd, unaligned offset.